Top-level windows cannot be maximised today. Sending the maximise system command does nothing. Double-clicking the caption of a window that has a maximise box does nothing either. Both should make the window fill its monitor's work area. Restoring should bring back the previous position and size. Minimising and then restoring a maximised window should leave it maximised, as applications expect.

Right now DefWindowProc's WM_SYSCOMMAND handler covers SC_MINIMIZE and SC_RESTORE but not SC_MAXIMIZE. There is also no WM_NCLBUTTONDBLCLK case, so a caption double click gets no special handling here. In ShowWindow, SW_SHOWMAXIMIZED only un-minimises the window. Nothing records a maximised state or moves the window to the work area. I'll add a SetMaximized helper that saves the current rect into a new normalRect and sets WS_MAXIMIZE. It then applies the monitor's rcWork through ApplyRect, which needs a size-kind parameter so WM_SIZE reports SIZE_MAXIMIZED instead of always SIZE_RESTORED. SW_RESTORE has to decide which state to undo: a minimised window only un-minimises and so stays maximised, while a maximised one goes back to normalRect. SetWindowLongPtr must also preserve WS_MAXIMIZE, the way it already preserves WS_MINIMIZE. The helper ignores child windows and minimised ones.

In DefWindowProc, SC_MAXIMIZE calls ShowWindow with SW_SHOWMAXIMIZED. A caption double click on a top-level window with WS_MAXIMIZEBOX sends SC_RESTORE or SC_MAXIMIZE depending on WS_MAXIMIZE. Routing it through WM_SYSCOMMAND lets applications intercept it. The test should check IsZoomed, the work-area rect and the WM_SIZE kind. It should also cover the minimise-then-restore round trip and the return to the original rect. Finally, a double click, with the caption coming from a WM_NCHITTEST override, should end with the window maximised again.